The search benchmark tool only times FindText, either a single search or a walk through every hit. Chapter scanning also reads the whole file through the same pattern machinery, and there is no way to measure how fast it is or how many headings it finds. I want the benchmark to time a full chapter scan of a file with a given pattern, or with the reader's default chapter pattern when asked for "default". It should print the same kind of Markdown row as the search runs, so chapter-scan throughput can be compared directly with search throughput.

Right now the benchmark parses a few switches into TOptions, builds a TSearchPattern from the query, and Run calls FindText. It does that once, or repeatedly from just past each hit when --every is on, counting hits until the search wraps. main takes the median over the runs and prints one row that holds a description, the query text, the hit count, the median seconds and GB/s. Nothing in this path touches chapter scanning, so its cost has no number attached, even though it is the other whole-file pass the reader makes.

I'll add a --chapters mode that runs ScanChapters once over the file and counts the chapters it reports. Building a separate benchmark binary is the other option, but this one already handles file size, the median over runs, the block size and encodings. Putting the mode here keeps the rows directly comparable, and --block carries over unchanged as the scan's block size. The usage string will show --every and --chapters as alternatives. If someone passes both, the chapter branch in Run returns before the FindText loop runs, so --chapters wins.

A chapter pattern is always a regex, so in chapter mode I force Query.Regex on no matter what the command line says. That keeps the pattern built in main consistent with what the scan expects. Typing DefaultChapterPattern on a shell line would be painful, so the literal query "default" is replaced with it. That substitution has to happen in ParseOptions, before the pattern is compiled, because main compiles the pattern from Query.Text. The --match-case flag still applies in this mode.

ScanChapters takes a callback that receives batches of TChapter, and a lambda can simply add each batch's size to Hits. For the other arguments I pass an empty value where FindText also gets {}, and a large count of 100000000 so no realistic file is cut short. I should check in ChapterScan.h what those two parameters mean, to be sure the empty value and the large limit don't change how the scan behaves. If the outcome is anything other than TScanOutcome::Done, I throw. A cancelled or truncated scan would otherwise give a misleading time, and the existing catch block already reports exceptions.

The printed row needs changes. The usual description ("regex, either case") says little for a scan, so in chapter mode it becomes "chapters" or, for the built-in pattern, "chapters, default pattern". The query column would otherwise print the whole default regex, so it shows "default" when the text equals DefaultChapterPattern. A user who pastes the exact default pattern gets the same label, which is fine because it is the same scan. The header comment also needs a sentence explaining the mode and the "default" keyword.

To check it, I run --chapters default on a known novel and confirm the heading count matches what the reader's chapter list shows. Then I run a custom pattern and check that the row shows that pattern verbatim. A UTF-16 file through --encoding should also give the same count as its GB18030 copy. Ordinary search runs without --chapters should print exactly the same rows as before, since only the query column's handling of the default pattern touches them.